The Markdown answer view keeps everything in one class: parsing results, lazy widget creation, document filling for text groups, code blocks and dividers. That makes it hard to read and impossible to test the document-building logic without a live widget tree. The spacing values (9 px between blocks, 2 px between a paragraph's lines, 3 px between wrapped lines) are declared on the view itself, so any other piece that fills a document must copy them by hand. Split the responsibilities so each part can be reasoned about and tested on its own, with the spacing defined in one place.

Right now MarkdownText declares kBlockGap = 9, kLineGap = 2 and kLineSpacing = 3 as its own constants. Its header comment describes text groups, fenced code blocks in a horizontal-only scroll area without scroll bars, hairline breaks and lazy placeholders, all as one widget's behaviour. I want to move the work of turning parsed blocks into formatted text into a core MarkdownDocumentBuilder. The text group, code block and divider widgets become their own classes: MarkdownTextGroup, MarkdownCodeBlock and MarkdownDivider. MarkdownText keeps only the lazy placement.

Once the builder owns the spacing, it has to be the single source of those numbers. I could delete the constants from MarkdownText, but callers and tests probably refer to MarkdownText::kBlockGap and the others. So I'll keep the names and define them as aliases of the builder's values. That keeps existing references compiling and removes any chance of the two drifting apart. The header then has to include core/MarkdownDocumentBuilder.hpp. I'll also rewrite the top comment so it names the new pieces. It must still say the same things: nothing from the answer is read as markup, no resource is loaded, and only http, https and mailto links open through the desktop port.

The .cpp needs to stop building documents inline and delegate to the builder and the new widget classes. Code that uses the constants should be checked to confirm it still resolves. Tests should cover the builder without any widget tree: block gap 9, paragraph line gap 2, wrapped line spacing 3, text inserted literally even when it looks like HTML, and disallowed link schemes left as plain text with their target as the tooltip. They should also check that MarkdownText's constants equal the builder's.